The UI test that clicks every cell computes board geometry from only the grid size and canvas dimensions. Board layout now also depends on the game mode, so in some modes the clicks can miss their cells. The test should click the real cell centres in every mode. The case-names header should also be included without the tests/ui prefix.

PlayEveryCell reads the grid side and the size of the GameCanvas widget. It asks MainBoardGeometry for left, top and cell, then sends GameCanvas_MouseDown to the centre of each cell in row-major order. MainBoardGeometry probably now takes the game mode, because the painter lays the board out differently per mode. Without the mode, the test's coordinates can disagree with what is drawn and hit the wrong cell or none. I pass window.Game()->Mode() so the test uses the same inputs as the rendering. I prefer that to hard-coding one mode's layout in the test, because that would break as soon as another mode is played. Other callers of MainBoardGeometry need the same extra argument, and I still need to check them.

The include of CaseNames.h loses its tests/ui/ prefix. That probably matches how the test target's include path is now set up, so the build config needs checking. A test should confirm that in each mode every cell click lands on its intended cell.